An update check can hang indefinitely when the server misbehaves. A server that sends the description, its signature or a release file a couple of bytes at a time keeps the check busy forever. A refusal (404, 500) whose error page never ends may also be read without limit. Such a check should give up: time out, report a lost connection, install nothing, and say how long it waited. Separately, a download killed along with its program leaves staged files in the install folder. The next check should remove those files, and only those.

Today the description and its signature are fetched into memory through a request that carries a byte bound and a cancel flag, and nothing else. A server that keeps the connection alive and drips bytes never trips the byte bound quickly, and nothing cancels it, so the check's thread stays busy. I also need to look at how an error status is read. The new test expects a refusal's page to be bounded just as the file's body is, and I am not sure every path does that now.

I want a total deadline for each part of the check, not an idle timeout. An idle timeout resets on every byte, so a drip of 2 bytes a second defeats it. I'll add a deadline to the fetch request and a distinct TimedOut outcome. In MessageFor, TimedOut maps to mConnLost, the same as a failed connection, because to the user it is a lost connection. The description and signature share one limit and the release files another, since a release download can reasonably take far longer. The defaults are 2 minutes and 30 minutes. The pack takes the limits in its constructor, so the tests can pass 2s and 3s and finish quickly.

The error text should say what gave up and after how long. A small DurationText prints whole minutes, whole seconds or milliseconds, so the test can match "did not arrive within 2 seconds; the update check gave up" for the description and signature. For the files it matches "The update's files did not arrive within 3 seconds; nothing was installed". FetchText replaces the generic error with the description wording only when the outcome is TimedOut. Other failures keep their text, such as "the server answered 404".

For the leftovers, CheckAndInstall removes the staged files first, before the public key is even validated. That way a check that is refused before any request still cleans up, and so does one that finds no newer version. The match has to be narrow. Only a dot, a non-empty name, then ".update~" counts. ".marvolt.update-old~", "marvolt.update~", ".hidden" and "..update~" must survive, along with the installed "marvolt" and "update". The header comment on CheckUpdate should mention this behaviour.

The test needs a server that can answer each path with a chosen status and body, either endless or paced. I'll add an Answers helper to the fixture. It serves every published file as a 200 and lets a case override one path. A case with an empty body drips the real bytes of that file, so the only failure is the clock.

For each of the six cases the test pins down several things. The result is Failed and the error contains the expected text. The app folder is unchanged. The matching message appears exactly once and no restart follows. WaitUntilIdle returns within 20s. The server sent under 64 MiB of body, which allows for what socket buffers absorb beyond the bound while still catching an unbounded read. The leftover test runs two checks, one with a newer local version and one with no public key. Each time it re-creates the two staged files and confirms that only they disappear.